The converter panel and the open-chart window each fill their own day, month and year boxes. Each also writes today's date into those boxes and loads the country list from Country_Master, and each file carries a private digits-only check. The copies already differ: the converter panel sets the boxes in day, year, month order, and the open-chart window fills its year box first. Any fix to date or country filling has to be made twice and can drift. I want both windows to fill and preset these boxes from one shared place, with the same items and the same item data as now.

Today ConverterPanel::fillFixedLists clears Txt_VP_YEAR, Txt_VP_Date and Txt_VP_Month. It then adds the days 01 to 31 through twoDigits, the years 1900 to 2050, and the twelve month abbreviations. presetFromClock writes the clock's day, year and month into the same boxes, and fillCountries runs "Select * From Country_Master", adding each CountryName with its CountryID. frm_OpenChart does the same work in a different order and also keeps its own allDigits. The cause is plain duplication, and nothing about these windows needs its own version.

I put the date helpers, FnFillDateCombos and FnShowDateInCombos, next to FnFillTimeZoneCombo, because that code already fills combo boxes for these windows. The country filler, FnFillCountryCombo, goes into place_lookup, which already reads places from the database, and it takes the Database and the ComboBox as parameters. allDigits moves to the text helpers, and the time-zone key parsing reuses it through wholeNumber. A shared base class for the two windows is the other option the code suggests, but it would tie unrelated windows together just to share three small routines.

After this, ConverterPanel takes allDigits from the text helpers, so it loses its own copy and its string_view include. The ranges must stay exactly 1–31, 1–12 and 1900–2050, and the date shown must still come from DateTime{} when no clock is present. Every box is still cleared before it is filled. A test should check the item counts and the first and last entries of each box, the preset text for a fixed clock, and the country items with their CountryID data. The reordering inside the open-chart window also needs a check that its hour and minute boxes still fill correctly.